In the second ASO dialog (Tfrmaso2), pressing Enter in a field does nothing useful. Everywhere else in the program Enter moves to the next field. Users filling the form keyboard-only expect the same here, and the inconsistency slows data entry and confuses them.

The Tfrmaso2 constructor builds the fields (ed_conv, ed_cnpj, ed_nome, ed_funcao, ed_cpf, ed_rg, ed_f, the ED_Q/B/E/A/O group, ed_dt, ed_cc, ed_aa, ed_obs, T1, T2) and the button row. It then connects the buttons, but it never sets up any field-to-field navigation, so Return is handled only by the default QDialog behaviour. I'd rather not wire keyPressEvent or an event filter by hand in this dialog. The project already has ui::Navigator, which the comment "as everywhere in the program" refers to. I'll give it the fields in visual order and pick EnterOnly, so only Enter is affected and Tab keeps Qt's normal focus chain.

The order of that list is the behaviour. The last entries, T1 and T2, and ed_obs need a look, in case Enter is meant to insert a line there. The Navigator is parented to this dialog, so the dialog owns it. The test will make the dialog the active window, focus ed_nome, send Key_Return, and expect ed_funcao to have focus.